On the zone audio page, the balance slider's centre mark gets re-enabled whenever the volume controls are enabled as a group. This overrides the mode rule that should keep that mark disabled, so it looks active when it should not. The centre mark should stay disabled whatever the volume group's state.

In ZoneAudioPage::buildLayout, m_volumeGroup collects the volume slider, the volume lock, the balance slider, the mode box and its caption, the value and min/max labels, and the three balance marks left, centre and right. Whatever enables or disables the volume group probably walks that list and sets every member's enabled state. Because centre is a member, it gets switched back on, which undoes the mode rule that wants it kept disabled.

The simplest fix is to take centre out of m_volumeGroup. left and right stay in, and the other groups are unchanged. I'll add a comment saying the centre mark belongs to no group, so nobody puts it back. I could special-case centre inside the group toggle instead, but that spreads the rule across two places. I still need to check where the mode rule actually disables centre, because it must now run on its own, including at startup. A test should toggle the volume group on and off in each mode and assert that centre stays disabled while left and right follow the group.